Working out a cell's two class codes from its four pattern words happens in more than one place. placeStone has its own helper taking a bit shift, and recountCellTypes uses a separate pair of X/O helpers. Each site also packs O's class into the high byte and X's into the low byte on its own. I want one shared routine for this, so incremental updates and full recounts cannot drift apart.

Today placeStone calls classIndex on patternWords[t] with shift 0 for X and shift 8 for O. It looks up CLASS_COMBINE_TABLE for each, packs co << 8 | cx into cellType, and adjusts classCount[0] and [1]. recountCellTypes does the same through classIndexX and classIndexO, which are built on codeX and codeO. I have not confirmed those extract the same nibbles as shifts 0 and 8, and it needs a look. If they ever differ, a full recount and an incremental update would disagree silently. The fix is an inline cellTypeOf in the header beside CLASS_COMBINE_TABLE. It builds both 16-bit indices and returns the packed uint16_t. Both call sites then read the classes back as type & 0xff and type >> 8.

I prefer returning the packed value over a function that returns one class per call. The callers store the packed form anyway, and one call keeps the byte layout in a single place. The local classIndex, classIndexX and classIndexO all go away. A test should place and undo stones, then compare cellType and classCount after incremental updates against a fresh recountCellTypes.